When pushing a static site, the progress messages print the packed directory path, the registry host, the project name and the app name exactly as given. If any of these contain control characters, such as escape sequences, they go raw to the user's terminal. These values should appear in human-readable output with control characters made visible and inert.

In push_static_site, two emit_event calls build their human text by concatenating values that come from outside. The "packed" message uses dir. The "pushed" message uses *host, project and doc.app. The JSON payload beside each message carries only bytes, digest, files, phase and reference, so the problem is limited to the prose string. A directory name or a value read from a document can hold terminal control sequences, and those would be written straight to the screen. There is already an escape_controls helper in use, so I wrap each interpolated outside value with it rather than cleaning the input at the point it is read. The path is still needed unchanged to call pack_dir, and the JSON fields should not change.

The digest substring and the numeric counts come from our own code, so I leave them as they are. project is a string_view, so escape_controls probably needs to accept it directly, and I should check that. I also want to look at the other emit_event calls in this file for the same pattern. A test should pass an app name or directory that contains an ESC byte and check that the text event has no raw control bytes while the JSON fields stay as they were.